Every source includes project headers by bare file name, so the build relies on a flat include path that takes in every directory. The headers sit in separate areas (device, eeprom, emulator, exports, usb, instrument tests, and others), and bare names hide which area a file depends on. A flat path also invites name clashes between areas. Includes should name the header's area, so dependencies are visible and one include root is enough.

This file is the benchmark for the per-sample correction. It pulls in Adqv7.h, SampleCorrection.h, EepromCipher.h, EmulatorServer.h, Qv7Device.h, Qv7Library.h, Qv7Commands.h and the two test helpers by bare name. That only works because the build hands the compiler each header directory. The fix is to write every project include relative to a common source root: device/, eeprom/, emulator/, exports/, usb/ and instrument/tests/. I sort the lines alphabetically by full path, so the two device headers now lead the block. I considered keeping bare names and only tidying the include directories, but that keeps the ambiguity the change is meant to remove.

The same rewrite has to reach the sources, the gtest suites, the other benchmarks and the tracer test support, all at once. Any file still using a bare name stops compiling once the build's include directories shrink to the root, and those build files probably need a look too. No behaviour changes, so the test is simply that the whole tree, benchmarks included, builds and the existing suites still pass.